When no lookup hooks are registered, tag identifications are read with the reader's defaults. Customer-code text comes back empty, and ID-source values are passed through unmapped. That happens even in builds that ship the configuration pages, which own the real customer codes and the ID-source table. Those builds should fall back to the pages' tables by default. Builds without the pages should keep today's behaviour.

Today TagCustCodeText and TagSourceFind look in TagLookups() for a registered function. If none is set, the first returns an empty QString. The second returns the value itself when it is between 0 and 15, and otherwise ID_TAG_SOURCE_UNKNOWN. So unless some caller remembers to install the hooks, every decoded tag loses its customer-code text and its source mapping, even when the page tables are compiled into the same build. I don't want to force the reader to link against the pages, because a build without them has to keep working. So I detect their headers with __has_include and set a local macro only when both are present. An explicitly registered hook still wins in both functions. The page tables are only the default.

IDSourceTableFind returns an int that may be negative or larger than the 4-bit range. I clamp it the same way as the pass-through: only 0 to 15 become a uint8_t, and anything else becomes ID_TAG_SOURCE_UNKNOWN. I should check that CustCodeText's signature accepts (uint8_t, uint16_t) and returns a QString. A test should check three things: a registered hook overrides the table, the unhooked path matches the page table, and out-of-range or negative lookups give ID_TAG_SOURCE_UNKNOWN.